When a film's streams start late, past the stretch the demuxer reads to learn what the film holds, the muxer handles them badly. A subpicture stream that begins at nine seconds of a large film goes uncounted. Other late streams are dropped without any reason given. A rerun also reuses languages from a project file that may describe a different film, for example a later output put in place without its project. The mux should count every subpicture stream wherever it starts and say why each dropped stream was left out. It should also only trust an earlier project that really describes this film.

Today `ProgramStreamInfo` counts `subpictureStreams` from whatever the opening probe found. `CarriedStreams` walks only `in->nb_streams` and names the streams it drops by index, as "stream 3 (dvb_subtitle)". A DVD subpicture stream that first appears past the probe window is therefore unknown when we open the film. `EarlierLanguages` then reads the project beside the video and accepts it whenever its language count equals the stream count. That check cannot tell this film from another one that has the same number of streams.

My plan is to have the opening read go through the whole film for late streams. Subpicture streams need nothing beyond their kind, so they can be carried even when the probe never described them. Audio that starts late has no codec description to mux with, so it is dropped, and the dropped entry names the stream by its hex id, the codec and the reason. To tie a project to a film, I add `bytes` (already there) and a new `subpictureHash` over the subpicture streams' bytes. `MuxResult` reports `filmBytes` and `filmSubpictureHash` for the film it writes, so the project can record them and a later run can compare. A bare size check would miss a film that was re-muxed to the same length with different subpictures. Hashing the whole film would be costlier, and it would also not match across the navigation packs the muxer rewrites.

The comment on the constructor must say that the whole film is read and that a non-regular file is refused, and the one on `droppedStreams` that each stream is given with its reason. For tests, I want a noisy ten-second clip of several megabytes with a subpicture stream starting at 9 s. It should show that the stream is counted and carried, and that late audio is dropped with its reason. It should also show that a project from another film is met with a notice and its languages go unused.